The screen classes still use leftover method names, ChangeRenderMode and draw_screen, which clash with the camelCase style used by the rest of the Qt front end, such as setStretch and setClientTop. Rename them to fit that style so that the presentation layer reads consistently, with no change in behaviour.

ScreenView exposes ChangeRenderMode and draw_screen, and both pass straight through to GdiScreen methods of the same names. ChangeRenderMode also calls update(). draw_screen hands the result of the screen's draw to present(). Neighbouring methods like setStretch are already lowerCamelCase, so these two stand out. The main form is being tidied the same way, with names like runFrame and drawScreen replacing TimerMainTimer1 and draw_screen. I'll rename the pair to changeRenderMode and drawScreen on both ScreenView and GdiScreen together, because the view forwards to the screen and a half-done rename wouldn't compile. The parameter Mode keeps its name, since the task is only about the method names.

Bodies stay as they are. Every caller has to follow: the main form's drawing path, the frame-decode test, and the benchmarks and AVI tool that drive GdiScreen directly. Nothing new needs testing. The existing FrameDecode test should still pass under the new names, which shows that colour and gray decoding are unchanged.